The "no data" state is written as bare numbers in several places: condition 22, weather picture 24, wind picture 18, and thermometer picture 10. These appear in the record's initial values, the panel model defaults, the picture lookup and the thermometer display. If one of them is edited, a fresh record and a fresh panel can silently stop agreeing. I want one shared definition of the "no data" condition and its pictures, so every place reads the same values and a mismatch cannot go unnoticed.

Today TWeatherInfo's initial constructor sets Condition to 22, WindDirectionIndex to 18 and TemperatureIndex to 10 as literals. PanelModel repeats 24, 10 and 18 for its image defaults. The decoder keeps its own NoDataPicture = 24 for out-of-range conditions in WeatherImageIndex. The panel code has a private NoTemperaturePicture = 10. Nothing ties these together. In particular, nothing checks that ConditionPictures maps condition 22 to picture 24. That holds only because the table's last entry happens to be 24.

I'll declare NoDataCondition, NoDataWeatherPicture, NoDataWindPicture and NoDataThermometerPicture next to NotAvailable in the weather-info header, since the record is what starts in this state. PanelModel's header will include it and use them. The decoder drops NoDataPicture and adds a static_assert that ConditionPictures[NoDataCondition] equals NoDataWeatherPicture, so a table edit fails at compile time. The panel code drops NoTemperaturePicture. I'll leave FirstThermometerWithoutFigure and FirstWindPictureWithoutFigure alone. They mark the start of ranges, not the no-data pictures, even though the thermometer value coincides with 10.

A test should check that a default PanelModel's image fields equal what a fresh record maps to. It should also check that WeatherImageIndex returns NoDataWeatherPicture for a negative condition and for one past the table's end.